The screen's layer state (text generation, graphics generation, graphics visibility) is read, compared and recorded by hand in two places: the paint cycle and the forced repaint check. The copies can drift apart, for example if one forgets to update the graphics picture's visibility. This should be one shared notion with one way to read it, compare it and mark it shown, so both paths behave identically.

Today TPaintState holds textGeneration, gfxGeneration and gfxVisible as loose fields. PaintStateNow fills them from terminal.screen.TextCanvas.Generation(), GfxGeneration(terminal.gfx) and terminal.gfx.GfxLayerVisible. PaintScreenChanges compares all three against shown_ field by field, then copies each back and sets GfxPicture.visible. RepaintScreenIfChanged repeats the same reads, the same three-way comparison, the same copying and the same visibility update. Any new layer input would have to be added in all of these places.

I'll group the three fields into a small struct with a defaulted operator==. TPaintState keeps its defaulted equality through the nested member. A LayersNow() reader and a ShowLayers() step will record the state in shown_ and set GfxPicture.visible. PaintScreenChanges then takes only the layers. The onlyText test still compares only the graphics fields and TextPicture.visible, so text-only changes are still repainted row by row. The ~0ull defaults stay, so the first cycle always repaints. A test should check that a change in visibility alone, a change in the graphics generation alone, and a change in the text generation alone each trigger a repaint, that identical state paints nothing, and that both paths leave shown_.layers and GfxPicture.visible in the same state.